The catalogue readers for chemical and biological agents work only from a file path, because they read the file themselves. A caller that already holds the file's lines, for example from a file cache or from a test's in-memory text, cannot parse them without going back to disk. We want the catalogues to be readable from lines already in hand, with the same results and error messages as today.

Right now ReadChemicalCatalogue and ReadBiologicalCatalogue take a relPath. The shared scanCatalogue helper fetches the lines itself with ReadTextXmlLines(relPath, true) and then does the root check, the headers and the entry blocks. So the reading and the parsing are tied together. The document-form and measurement-form readers are being split the same way, into a read-from-disk entry point and a parse-from-lines one. The catalogues need to match, so a form definition can get its default catalogue through a cache and tests can feed in text directly.

I'll move the file read out of scanCatalogue and make it take the lines. Then I'll add ParseChemicalCatalogue and ParseBiologicalCatalogue, which take the cut lines plus relPath. relPath is still needed because the messages, such as the TarvelinError for a bad typ or typh, name the file and line. The existing Read functions become thin wrappers, so callers keep working. The defaults stay the same as on the Read versions. A test should check that parsing lines gives the same list, CatalogueReadInfo and error text as reading the same file from disk. That includes an entry that is not current when currentOnly is set.